Dataset operations such as loading a row, posting, deleting, and seeking in a table are slower than they should be on busy loops. Every call rebuilds and looks up its SQL text, and every field lookup by name allocates an upper-cased copy of the name. Repeated row access and field lookups should avoid this per-call overhead, and behaviour and case-insensitive field lookup must stay the same.

Today LoadRow, Post and Delete each call Link().Cached(sql) on every invocation. That probably hashes or compares the whole SQL string in the connection's statement cache each time. TDAOTable::Seek and Positioned are worse: they concatenate the WHERE clause and the full SELECT on every call before looking it up. FindField calls rtl::UpperCase(name) to key fieldByName_, which allocates a string for each lookup. I want the dataset to remember the statement pointer it got from the cache, one slot per statement, inside a Prepared(slot, sql) helper. The helper also calls BeginRead on the connection, as the old path probably relied on. For Seek, I key the slots by the query's shape: equal count, whether it is an "after" seek, and whether the next column is null. The SQL is then built only once per shape.

The cached pointers must not outlive the SQL they were built from. So I clear them when the dataset closes in SetActive, in DefineFields, and in TDAOTable::ChooseIndex when the key columns change. That makes them mutable members. For field names I switch the map to a transparent, case-insensitive comparator using rtl::CompareText, so find(string_view) needs no allocation. Tests should check mixed-case FindField, repeated Post and Delete, and seeks across index changes and null keys.